A shelf scan checks every package it finds against the database to see whether its book id is already known. Today each of those checks builds and prepares the same SQL statement again from scratch, so large libraries pay that preparation cost once per package. The position lookup that runs each time a book opens already avoids this by keeping its statement prepared. The known-id check should get the same treatment. It should still answer correctly after the shared connection has been reopened, and it should not leave a read open on the connection between calls.

Right now isBookIdExisted creates a local QSqlQuery on m_db, marks it forward-only, and runs "SELECT bookid FROM DBBookTable where bookid = ?" through the generic exec helper. That prepares the statement again on every call. GetBookChapterMark, by contrast, goes through execPositionLookup. That helper lazily creates m_positionQuery, prepares the statement once, and records success in m_positionPrepared. If exec fails it clears the flag and tries once more, because closing the shared connection invalidates anything prepared on it. The id check runs once per package during a shelf scan, so it is the obvious next candidate for the same treatment.

I could copy execPositionLookup into a second helper with its own query and flag members, but then the retry-after-reopen logic would live in two places and could drift apart. Instead I'll pull the pair out into a small KeptLookup struct holding the unique_ptr<QSqlQuery> and the prepared flag. A single execKept will take the lookup, the statement text and the book id. It returns the executed query, or nullptr when the database isn't open, the prepare fails, or both attempts fail. Statements are literals, so a const char* wrapped in QLatin1String at prepare time is enough. GetBookChapterMark moves to m_positionLookup with its existing statement, and isBookIdExisted uses m_idLookup. Both lookups still bind the id at position 0 as text(bookid), which matches how the id query bound it before.

A kept query has a side effect the local one did not. A local QSqlQuery released its result set when it went out of scope, but a kept query holds it until the next exec. So isBookIdExisted must read next() into a local, call finish(), and return the local, so no read cursor stays open on the shared connection. I'll state in the header comment that the caller finishes the query. GetBookChapterMark probably needs the same care after it reads its row; I still need to check how it ends. The destructor already resets m_positionQuery before the connection may close, because a statement outliving its connection keeps the connection open. Both kept queries must now be reset there, before liveEngines is decremented and the shared connection is possibly closed.

Edge cases: with the database closed, isBookIdExisted still returns false, just as the old exec path did. After a reopen by another engine, the first exec fails and the helper clears prepared and re-prepares once. If that second attempt fails too, the function returns nullptr and the caller returns false. An unknown id makes next() return false, and finish() still runs.

A test should check that isBookIdExisted returns true for an inserted id and false for a missing one, across repeated calls on one engine. It should still answer correctly after the shared connection is closed and reopened by another engine instance. After a lookup, writes such as an update to DBBookTable should succeed, which shows no read was left open. Destroying the last engine should still close the connection cleanly.